The MAC extraction helper in the SNMP common code hex-encodes an OCTET STRING of any length, so a one- or two-byte value comes back as a short "MAC". Only values of exactly six octets should yield a MAC. Anything else should give an empty result, so that malformed agent data is not treated as a hardware address.

Today the MAC extraction accepts any string-typed value and emits two uppercase hex digits per octet. The test table expects "0F" for a single octet and "0000" for two zero bytes. Empty strings and INTEGER values already produce an empty string. The problem is that a length check is missing. A MAC is six octets, and a truncated or padded value from an agent gets passed on as if it were a valid address, which probably confuses anything downstream that keys on it.

I plan to put a strict length check in the extractor: a string value must be exactly six octets, and anything else returns empty, the same way wrong types are already handled. I prefer rejecting to padding or truncating, because guessing the missing bytes would make up an address. The tests in ExtractMacGivesUpperCaseHexPairs need to pin the boundaries: five and seven octets return empty, a single octet now returns empty, and six zero bytes still give twelve zeros, so that embedded NULs are counted as octets and not as a terminator. Callers that relied on short results still need a look.